The BallScored event the game tells does not say whether the ball counts toward the over. So a listener such as the scorer's book cannot keep overs and balls in step with the scoreboard from the event alone. The event should carry that, so the book can simply listen to the game.

ScoreBall already works out `worth.counted` and uses it to bump `s.BallsInOver`. Of the ball's worth, the event it tells carries only runs, wicket and a `wide` flag taken from the outcome text. A listener that wants the ball count has to guess that "not wide" means "counted". That duplicates the game's rule and breaks if the rule ever differs. Passing `.counted = worth.counted` in the designated initializer puts the game's own answer on the event. It sits between `.wide` and `.teamRuns`, which is probably where the field is declared in GameEvent. That struct probably needs the field added, and the book needs to read it for balls and overs.

The board agreement test can then register the book with `rig.game.Events.Listen` and stop feeding it events it built by hand. The test helper `Scored` should fill runs, wicket, wide and counted the same way the game does: a wide is not counted, and an unknown text is worth nothing and is not counted. After every ball, the test pins the book's runs, wickets, overs and balls to the board.